The drawing tests are repetitive and slow to maintain. Several suites each carry a private copy of "create a named block in the block table", with slightly different signatures and behaviour. Some suites also build and tear down their own database instead of using the shared drawing fixture. On top of that, a number of tests re-check things that other assertions already pin down. I want one shared way to create blocks from any drawing test, every drawing suite on the common fixture, and the block-reference tests trimmed to the assertions that actually carry weight. The coverage of attributes, placement and dynamic blocks must stay intact.

Right now the block-reference tests in this file get their blocks from a free function, `addBlock(db, name, dynamic, represents)`, in an anonymous namespace. It opens the block table for write and adds a new `QxDbBlockTableRecord` with the given name and dynamic flags. It then appends a line from (0,0,0) to (2,1,0) and checks, in passing, that the appended entity reports `eWasOpenForWrite` when reopened for read. Finally it closes everything and returns the id. The reading suite has its own member `addBlock` with the same parameters apart from the database, but no line. The command tests build the "Door" block by hand inline. That is three versions of one idea, and they already disagree about whether the block has any geometry.

The fix I want is a single `addBlock(name, dynamic, represents)` that lives on the shared `DrawingTest` fixture, so every suite deriving from it calls `addBlock(u"Door")` without passing the database around. `BlockReferences` is already an alias of `DrawingTest`, so here the change is just dropping the `*db` argument at each call site and deleting the local helper. I considered keeping the free function and having the other suites include it. But the fixture already owns `db` and the open-object bookkeeping, so a member is the natural home and keeps the call sites short.

The edge case I have to watch is geometry. `PlacementScalesAndRotatesTheBlock` scales by 2 and rotates by a quarter turn, and it probably depends on the block containing that line to have anything to transform. So the shared helper needs to keep appending the line. The reading suite's version never did, and I need to confirm its expectations still hold once its blocks gain a line. The `eWasOpenForWrite` check folded into the old helper is a real behavioural assertion about appended entities. I need to see whether the fixture helper keeps it or whether it is covered elsewhere before it disappears from here.

In `DynamicBlocksLeadToTheirDefinition` I keep the property checks, the null `dynamicBlockTableRecord()` for a plain reference, the empty property list, and the static `isDynamicBlock(plain)` returning false. I drop the instance-level `isDynamicBlock()` on the plain reference and the static `isDynamicBlock(anonymous)`. The remaining assertions still tie the anonymous block to its definition and show that a plain block resolves to nothing.

I am also removing `EntityProperties.NamesAreSharedAndDefaultsAreTheCadDefaults` and `EntityClasses.TypeNamesAndClassTests` from this file. They test entity defaults, setter range checks, the `sizeof(QxDbLine)` bound of 160, DXF type names and `isKindOf` relationships. None of that concerns block references or plain-text extraction. Whether those facts are asserted in another test file still needs a look, so they are not silently lost. This file then holds the MText test and the block-reference suite only.

Alongside this, the reading suite moves onto `DrawingTest`: its `SetUp`/`TearDown` delegate to the fixture (which now carries the "every object read is closed" check), and it gets model space through `db->modelSpaceId()`. The command tests use `addBlock(u"Door")`, and the table tests merge their row-type cases. After the change, the tests should still pin down several things. Attributes append, open and iterate on a reference to a fixture-made block. A scaled, rotated reference transforms the block's contents. A dynamic anonymous block leads back to its definition with the expected property types and values, while a plain block yields no definition and no properties. Each test must also leave no objects open at teardown.